The main window's database creation and deletion code talks to the MySQL client library directly. It picks between the library's own create/drop calls and a hand-built, quoted CREATE DATABASE or DROP DATABASE statement, all inside a form method. The rest of the window's server work is also moving out of the form: selecting a database, sending statements, and connect options and facts. Creating and dropping should likewise go through shared session-level calls. The form should keep no raw handle logic of its own. The buttons and their error messages should stay the same.

Today TMainForm::CreateOrDropDatabase builds a progress text ("Erstelle die Datenbank „%1“ ..." or "Lösche die Datenbank „%1“ ..."). It then runs a lambda through Session->run on the connection's thread. The lambda checks mysql::HasEntryPoint for mysql_create_db or mysql_drop_db and calls that entry point if the loaded library has it. Otherwise it sends CREATE DATABASE or DROP DATABASE followed by QuoteIdentifier(name) through mysql_query. It wraps the outcome in ServerReply::Of. NewDBBtnClick and DropDBBtnClick call it with true or false and show the reply's error when it fails.

The problem is placement. This is client-library detail sitting in a form file, which is why the file needs Results.h, ServerSession.h and SqlText.h. Meanwhile the main window is shedding MySQLHandle, SelectOn and SendStatementOn in favour of free functions that take the session. I want CreateDatabase(*Session, name) and DropDatabase(*Session, name) next to SelectDatabase and SendStatement in clientlib/Statements.h. The form then includes only that header. I'm using two named functions rather than porting the bool flag, because the flag made every call site read as a riddle. I'm also not leaving a thin member wrapper behind, since the other members that remain, such as SelectDatabase, exist only to add form messages.

The new functions must keep the same behaviour. That means the entry-point fallback, identifier quoting through QuoteIdentifier, the same progress texts passed to Session->run, and a ServerReply whose ok is true only on a zero result. The declaration of CreateOrDropDatabase in the form's header has to go as well. The header now includes ServerSession.h and Statements.h itself, so the forward declarations of ServerReply and ServerSession are no longer needed. I should check that no other caller still uses the old member.

A test of the new statement functions should cover several cases. Creating a database and then dropping it should both report ok. Creating a database that already exists should fail with the server's error text. Names that need quoting, such as ones containing a backtick or a space, should round-trip. With the entry points absent, the fallback statement should be used.